Message boxes reach the front ends without the MessageBoxA flags (icon and buttons) that KIVO6 asked for, so tests cannot check that each box is a warning with one OK button. Front ends should receive those flags and tests should record and check them.

Today FrontEnd::ShowMessageBox takes only an owner, a caption and the text, so whatever flags the program passes to MessageBoxA are lost before any front end sees them. QtFrontEnd hands the box to ShowReportBox, and TtyFrontEnd draws it on the terminal. ScriptedFrontEnd's RecordedBox keeps the owner caption, caption and text. Nothing can check the icon or buttons. I'll add a UINT type parameter to the interface and to every override: Qt, Tty, ScriptedFrontEnd, and the LayoutProbe and NoUser test doubles. I'd rather pass the raw flags than turn them into a separate enum first, because they are MessageBoxA's own value and a recording front end can store them as they are.

Qt and Tty can leave the parameter unnamed. Every box KIVO6 shows is a warning with one OK, which the report box and the terminal already draw, so I'll note that there. RecordedBox gains a type field. The Session tests should expect MB_ICONWARNING | MB_OK on every recorded box, not only on the first. The Qt layout test's direct call needs a flags argument too.